A scenario's count line is read by the numeric value of the whole field, but only its first characters are kept as the count text. A line such as "2" followed by enough spaces and then "5" is therefore counted as 25 while the kept text reads as 2. Once saved, the file reads back as a different number of items. The count should come from the same text that is kept, so that saving and reloading preserve the count.

Right now parseScenario hands the whole field to itemCountOf. That function checks startsWithNumber and takes numericValue over all of field.text. Separately, data.countText is set to firstCharacters(field.text, kCountTextLength). The two can disagree. When the number runs past the kept length, the count is taken from characters the window then drops. The file is saved from countText and read back from that shorter text, so it yields a different number, or possibly none at all. The test case "2", then spaces, then "5" shows this: the whole line reads as 25, but the kept 20 characters hold only 2 and spaces.

My fix is to compute the kept text once in parseScenario, pass that string_view to itemCountOf, and store the same value as data.countText. That way the count and the saved text come from one source. I'd rather not keep passing the Field and truncate inside itemCountOf, because then the window would be worked out in two places. The 0 to kMaxItems and whole-number checks stay as they are. The error message still quotes the full field.text, which is what the user actually wrote. If the kept text holds a double quote, numberText still replaces it, and that replacement now agrees with the count. The test should pin down that the long spaced line counts 2 and keeps the first 20 characters.